Private plug-in copies and validation child logs are currently written straight into the system temp directory under names built from the process id and a counter. Copies can be overwritten or left behind, and a run's files are scattered. Each run should instead keep its private copies in a folder of its own that lasts as long as anything still uses it, so that separate runs never share or clobber files.

Today `openFreshCopy` builds a name in `temp_directory_path()` from the stem, the process id and a static atomic counter. It then calls `copy_file` with `overwrite_existing`, and the destructor later removes `copy_`. The child-process code builds its log names the same way. Pids get reused, and a crashed run leaves files behind that a later run may silently overwrite. I want one private folder per run, obtained through a shared holder, and each copy created with an API that refuses to overwrite. The header of this class only needs a forward declaration of `PrivateFolder` and a `std::shared_ptr<PrivateFolder>` member. The constructor and `load` take that pointer, so the folder outlives every library copied into it. `open` passes null because it uses the user's file directly. Sharing ownership, rather than having the loader own the folder, lets the validator hold the folder for the whole run while each library still keeps it alive.

The edge case is member order. `copy_` must be removed before `folder_` releases the folder, and since the destructor body removes the copy, the member order is fine. I still need to check that the folder's own cleanup tolerates leftover files. Tests should cover two fresh copies of the same plug-in getting distinct paths in the same folder, the copy disappearing on unload, and the folder going away once the last holder releases it.